The checksum kind used for rewrite markers is changing, and markers left behind by an earlier version must keep working. Today a marker stores bare hex sums and says nothing about how they were computed. After an upgrade, a leftover marker from an interrupted save would be checked against a sum of the new kind, would never match, and a file that is in fact whole could be treated as damaged. Markers from the earlier version also end right after the path, with no birth time. Old markers must still be judged correctly, and new ones must say what kind of sum they hold.

Right now the replacement code writes a marker while it copies the old file aside. The marker has four lines: the old content's sum, the new content's sum (both as bare hex), the absolute target path and a birth time. `umfuellen` builds the old sum chunk by chunk, starting from `Pruefsumme::Anfang` and feeding each chunk back through `Pruefsumme::von` with the running value as seed. When cleaning up, `markeLesen` parses the first two lines as plain hex. The cleanup then compares `Pruefsumme::datei` of the path against both sums to decide whether the file is whole.

Pruefsumme is moving to a different kind of sum, xxh3. That sum is not a seed-chained function, so I switch `umfuellen` to a running `Pruefsumme::Summe` object: each chunk goes in through `dazu`, and the result comes out through `wert` when the marker is written.

The catch is the markers already on disk. A marker written by the earlier version holds sums of the earlier kind. If I just start comparing with the new kind, `ganz` is never true for such a marker. The marker is then kept or the file is reported as interrupted whenever the copy still exists, even though the file matches the old or the new content exactly.

I could try both kinds on every marker. That reads the whole file twice and leaves it unclear which kind was meant. Instead I make each marker name its kind: new markers prefix both sums with "xxh3:". `markeLesen` treats a first line without that prefix as written earlier and records that in a `frueher` flag. It strips the prefix length from both lines only when the prefix is there, and the cleanup passes `frueher` on to `Pruefsumme::datei`. That function needs to take this extra argument and compute the earlier kind when asked. I still have to look at Pruefsumme to confirm that the earlier algorithm stays available there. A small helper formats one tagged sum so that the writing side cannot drift from the reading side.

The second difference in old markers is the birth time. The earlier version ended the marker after the path, so splitting on newlines leaves an empty fourth element rather than a missing one. Today that empty string becomes `m.geburt`. It is neither "-" nor equal to the current birth time, so wherever that birth time is known `dieselbe` comes out false and the marker is not trusted. An empty fourth line should therefore count as unknown, "-", just like a missing one.

Some edge cases need to stay closed. A first line tagged with the prefix whose hex part does not parse still fails `ok1` and yields nullopt. A marker whose path does not start with '/' is still rejected. A new marker with no prefix cannot arise, because the writer always tags both lines.

The test should recreate what an earlier version left after a rewrite it did not finish. That means a ".kopie" next to the device-inode name, and a marker whose sums are bare hex of the earlier kind, computed over the bytes that are now in the file, with the path and no birth line. Cleanup should then recognise the file as whole, drop the marker and copy, and leave the file's bytes unchanged. A second case should check that a new marker round-trips with its tagged sums.